When the disk fills up, or a report, scratch or runtime file otherwise stops taking data, the run carries on and still ends with a normal completion message. Each unit only remembers privately that one of its writes failed, and nothing acts on it. The run should instead stop after the phase in which a write failed. It should end with status 105 ("A REPORT OR DATA FILE CANNOT BE WRITTEN") naming the file and the system's reason, and it must never call itself completed while a report is short. Tests also need a way to simulate a full disk on a chosen file.

Today `Unit` sets `writeFailed_` when `fwrite`, `fflush`, `fclose` or the tail `ftruncate` in `prepareWrite` fails. The flag is local to the unit and is reset on the next `open`. The phase driver and `ENDRUN` only look at `status`, so a short results file goes unnoticed. `ENDRUN` also writes the completion lines and `TIMEREP` to the runtime file before it closes the reports. A failure on close would therefore come after the run has already declared success.

My fix is a single run-wide record of the first write failure, holding the unit, path and `strerror` text. Every failure point will go through a new `noteWriteFailure(errno)` that sets `writeFailed_` and fills that record if it is still empty. Units are written from several threads, so the record sits behind a mutex. Only the first failure is kept, because the first one is the one worth naming. If errno is zero I fall back to EIO so the reason is never blank. Borrowed units, meaning unit 0 on the standard error stream, do not count: a broken stderr should not turn into a file fault. I considered polling each unit's `writeFailed()` at the end instead. That misses units that were closed and reopened mid-run, since `open` clears the flag. I also rejected throwing from `writeBytes`, because an exception thrown inside a parallel region is the wrong place to unwind.

Tests need a full disk without a real one. So I add `injectWriteFailure(pathEnd, limit)`. Any unit whose path ends with `pathEnd` accepts bytes up to `limit` counted since its open. The write that would cross the limit stores only the part that still fits, flushes it, and fails the way a full disk does, recording the system's ENOSPC text. That needs a `bytesWritten_` counter reset in `open` and bumped on each successful write. The common path must not take the mutex, so an atomic `g_injecting` flag guards the check. Every later write to that file also fails, because the room is then zero.

The runtime file also needs care. `ENDRUN` should close the reports first, then call `writeFailureStops(status)`. Only after that should the runtime file take the completion lines, `TIMEREP` and its own close. If the runtime file itself fails during that last stretch, the completion text may already be partly written and wrong. So I add `position()` to take a mark and `seekTo()` to return to it. `position()` pushes out pending text and flushes before calling `ftell`. `seekTo()` clears `tailCut_` so the next write truncates the file at that point, and `ENDRUN` can go back and write the fault there instead. How `ENDRUN` finishes that rollback still needs a careful look, since it reopens or rewrites a unit it just closed.

Other places change as well. `RUNMAIN` clears the record at the start and gates each phase on a `go()` check that also consults the write failure. `guarded` must not label an exception "internal error" when it comes from a scratch file left short by a failed write; the write failure is the real cause and should be reported. The new `ST_WRITEFAIL` code and its message line go in the status files, along with `FileFault` for scratch files that cannot be opened.

A test should inject a small limit on one report's path and check several things: the final status is 105, the runtime file names that path with the ENOSPC reason, and it does not say the run completed. A second test should fail the runtime file itself near its end and check that no completion message survives. A third should check that writes to unit 0 never set the record, and that clearing the injection restores normal writing.